The recovery wizard can save recovered files to a folder or upload them over FTP, but it cannot write them into an ISO image. Users want an image output. They want to pick an image file and disc label, arrange the files in the image, and watch the image being written. The write should never go onto the source device.

Today the TfRecoveryMaster dialog builds its pages on demand in PageWidget. It knows the save pages and the FTP pages (frmFTPOptions, frmFTPClient, frmFTPFinalAction), and the other numbers fall through to nullptr. I am adding three pages, numbered 15 to 17: file selection, the write page and image options. Each one is created lazily and docked the same way the FTP pages are, so the header needs forward declarations and null-initialised pointers for them. The image logic goes in a separate source file, uRecoveryMasterIso.cpp, to keep this dialog from growing. That file needs private hooks: PrepareFileSelection, ValidateImagePage, StartImageWrite, ImageWriteFinished, and an FImageWriting flag.

The writer runs on a worker thread, and a timer polls it. The write page reports the end through a Finished callback, which I connect to ImageWriteFinished. I don't use a nested loop, because that would leave the dialog half-modal. FImageWriting tracks whether a run is active, so Cancel and Close can behave sensibly. While page 16 is writing it disables Back and Close, the same as page 11. Validation of page 17 must refuse a target folder on a device that holds a selected file. Tests should cover that refusal, a cancelled tree fill in the busy dialog, and Finished firing even when the write cannot start.